The update program's test file, along with several other test and source files, doesn't follow the project's formatting conventions. In this file the header under test is buried among the support includes instead of coming first. Some assertions, argument lists and initializer lists run past the column limit, while elsewhere lines are wrapped even though they would fit. Because of this, the automatic formatter reports diffs on files whose logic hasn't changed, and that noise clutters reviews. I want these files to match what the formatter produces, with no change in behaviour.

In the update program test, `updater/update_program.h` is included after the gtest, json and system headers and after the `support/` headers. The project's formatter probably treats a file's main header as its own leading group. For this test that is the updater header, so it should move to the top, just below the opening comment and separated from the rest by a blank line. A few lines in this file also overflow the limit. One is the `ASSERT_TRUE(WaitUntil(...))` that compares `ClientStarts()` against the expected "--stay" output and streams `ClientStarts()` and `UpdaterLog()`. Another is the first two entries of the expected-log initializer list, which are joined on one line. The third is the `Start(...)` call in the checksum-mismatch test.

I want to do exactly what the formatter would do, not reformat by hand in a different style. The neighbouring files show the pattern. A too-long streamed message moves onto a continuation line starting with `<<`. An overlong call breaks after its first argument and aligns the rest with the opening parenthesis. Mechanical output is the right target because it stops future formatter runs from flagging these files again, and hand wrapping would not.

The same pass reaches the other files in the same way. In the version-check test, `<optional>` is sorted after `<chrono>`, and the overlong `WriteFile`, `HttpGet` and `WriteIni` calls get wrapped. The media-server test's case tables and vector literal are rewrapped. The updater-folder computation is split after the `=`. In the other direction, `WaitUntil`'s signature fits within the limit, so it is joined onto one line. That tells me the column limit is wider than the old wrapping assumed, so some lines should be joined rather than split. None of this changes logic. String literals, expected log text (including the full-width comma and the Chinese product name), and argument order all stay byte-for-byte the same.

No new test is needed. The suite should build and pass unchanged, and the formatter's check should report nothing on these files afterward. The one place that needs care is moving the include. The updater header now comes first, so it has to compile on its own, with no help from the gtest and json headers that used to come before it. That is probably fine, but I'll confirm it with a build.